When the launcher is asked to start a program, the caller gets no answer either way. If the program does not exist or cannot be run, the request silently vanishes, and nothing can tell the user that their launch command was wrong. Starting a program should report whether it could actually be started. It should fail for a missing, non-executable or directory path, or for a name not found on the search path, and succeed once the program is running. The started program should still live on independently and not be waited for.

Today `ProcessLauncher::Start` expands a leading `~` in every argument and hands the list to `Spawn`. `Spawn` prefixes `setsid --fork`, sends output to /dev/null, runs it with `posix_spawnp` and waits on the pid. It passes a null status to `waitpid` and returns nothing, so every outcome looks the same. The deeper problem is `setsid --fork` itself. The real program is exec'd by setsid's forked child, so setsid probably exits cleanly even when that exec fails. Even a status we did read would not show a missing program.

So I check the program before spawning. I look it up the way `posix_spawnp` would: a name containing '/' is used as given, and any other name is searched for in each folder of $PATH. An empty folder entry means the current directory. With PATH unset I fall back to "/bin:/usr/bin". A candidate counts only if `stat` says it is a regular file and `access` grants X_OK, which rules out directories that happen to be searchable. I considered dropping `--fork` and reading the exit status directly, but then we would have to wait on the program or reap it later, which the comment on `Spawn` deliberately avoids. The check can still race with the filesystem, but it catches the common case of a mistyped or absent program.

I also keep setsid's own result. `Spawn` returns a bool and reads the wait status into a local that starts at -1. If `posix_spawnp` fails, that value is not a normal exit, so the result is false. Otherwise it is true only for a normal exit with code 0. An empty argument list is false. `Open` keeps ignoring the result for now.

The `Launcher` interface, `ProcessLauncher` and the test double `RecordingLauncher` all move to returning bool. The recording launcher just logs and returns true. Callers of `Start` probably need a look so they can react to a false result. Tests should pin down that a nonexistent name, a path to a directory and an empty list give false, and that an ordinary program found on PATH, or named by an absolute path, gives true.